The test suites have drifted: a Receiver gain-flag test sits in the DSP suite, where it does not belong, and slot tests each keep their own copy of a signal-recording spy. The goal is one clear home for each behaviour and one shared spy, so the suites stay easy to maintain without losing coverage.

In the Dsp suite, `GainFlagFollowsTheValueEvenWhenTheRequestFails` builds a `hwtest::MediaRig` and captures `std::cerr` and `std::clog`. It sets up `Receiver r(2)` with an rx gain of 4, makes the next `platform::dsp::kConfigure` on `kDsp` fail once with EIO, then asks for gain 0. It expects `rx_gain_set()` to be false, the clog line for the gain-4 request, and the cerr line for the failed call. That checks Receiver state, not DSP function handling, so it probably belongs with the Receiver gain tests. I am taking it out of this suite. Before I do, I need to confirm that an equivalent test elsewhere still pins all three points: the flag after a failed zero-gain request, the info line and the errno text.

The same cleanup touches the slot tests. They define a local `Spy` that prints each `LGCP::Signal`, turns newlines into spaces and collapses repeated spaces. I am replacing that with an alias to a shared spy, so the recorded strings must stay byte-for-byte the same or existing expectations will break.